When the user quits while an audio file is being decoded, or shortly after one stopped or ended, the decodes from its last blocks can be missing from the save that follows Quit. Quit should end the audio file at once and keep every decode the library was handed before saving.

Today AudioFeed::tick hands each block to the library through process_audio_demod. A file ends through endFile, which closes the stream, releases it and tells the host. Quit only calls RecordingQueue::endForQuit. That path handles an I/Q recording, but it never touches the audio feed. Quit's single save can therefore run while the library still has audio it has not decoded, or while the file is still being fed.

I am adding AudioFeed::endForQuit. If the feed is running, it ends the file the same way endFile does. If no stream is open, it just clears running and tells the host. Then, if audio has been handed over since the last wait, it calls the new finish_audio_demod_tasks. I track that with an m_handedOver flag set in tick. This covers a file that was stopped or ended a moment ago and is probably still decoding. It also avoids an idle call when nothing was fed.

I considered waiting only while a file is running, but that would miss those recently stopped files. The method saves nothing, because Quit saves once after every input has ended. MainWindow::endForQuit calls it after the queue's endForQuit.

Tests should pin down three things. A running file gets closed, released and reported. finish_audio_demod_tasks is called exactly once after a handover. It is not called when nothing was handed over.